The tokenizer can only produce a whole batch in one call, and it holds on until the batch is full or the input ends. That keeps the caller, and the interpreter's lock, busy for an unbounded stretch on large or slow input. There is also no way to choose how input that is not well-formed UTF-8 is decoded. We want batches to be fillable in bounded, resumable steps that can run without the interpreter lock, and a selectable decoding-error policy.

Today `next_batch()` is the only entry point. It is compiled once per source in tokenizer.cpp and fills `batch` completely before returning, so the caller cannot bound the work. I'll make the primitive a budgeted, resumable `read_some(budget)` that reads at most about `budget` bytes of input and returns a `ReadResult`. The tokenizer tracks whether a batch was begun and left open, which lets a binding release the lock, call repeatedly, and check `batch_open()`. I'll keep `next_batch()` as an inline loop over `read_some` with an effectively unlimited budget. It returns on `complete`. On `no_memory` it clears `batch_open` and returns, so a failed batch is not resumed later. Any other result, including read errors, just loops again, which probably ends at end of input. That needs checking against how `read_some` reports errors. The per-source implementations in tokenizer.cpp must be rewritten around `read_some`.

For errors, `set_errors` stores a `DecodeErrors` in `mode.requested`. It should apply from the next character, not retroactively. Tests should pin down several things: a small budget yields the same tokens as one `next_batch()`; `batch_open()` is true between partial calls; a batch that ends on `no_memory` is closed; and changing the error mode mid-stream affects only later bytes.